When the program starts, the embedded web view in the advertising panel finishes loading after the first page appears and takes keyboard focus away from the page text. The text widget should keep the keyboard after the engine starts, so users can type or scroll without clicking first.

In the help-tab test, EngineProgram::start is followed straight by MenuHelp_Click. Nothing checks focus once the asynchronous web engine behind usrReklamaX1->WebBrowser1 has created its view and focus proxy. That late view probably grabs focus as it comes up, which pulls the keyboard off frmForma's picText. The fix itself lives outside this test file and still needs a look, most likely where the browser view or its focus proxy is created. It should stop the view from taking focus on creation, not hand focus back to picText afterwards, so there is no flicker and no race.

The test has to wait for the window to be active. It then waits, up to EngineProgram::EngineTimeout, for viewOf(WebBrowser1) to exist and then for its focusProxy to exist, because the grab would happen only after those appear. Only after that does it compare QApplication::focusWidget with picText. Checking earlier would pass by accident. The test needs the usrReklamaX header to reach the widget.